Messages about workbooks too large to open or save are unclear. When a workbook file cannot be read because it or its content is over 64 MB, the text says the file is damaged, which is often untrue. When a save is refused as too large, the message does not say how large the content actually is. The messages should describe the size problem honestly, and save refusals should report the real size so users can judge how much to cut.

Today `CllCodec::resultText(TooLarge)` reads "文件已损坏：内容大于 64 MB". That claims damage, but a large file that is otherwise sound can hit the same result. On save, `CllCodec::save` refuses any encoded payload larger than `MaxPayload` with "工作表的内容大于 64 MB，不能保存。请删去一些图片再保存。" and gives no size. I am rewording TooLarge to "文件或其内容大于 64 MB，不能读取", which covers both the file and its content. The save refusal will state the size through a shared size formatter, so the open-failure dialog and the embed check can report sizes the same way. For a 64 MB payload that formatter prints "64.0 MB（N 字节）". Amounts under 1 MB come out as plain bytes. I am not hard-coding a size string in the test, because the exact byte count comes from encoding plus pictures.

The test in this file should pin both strings. For the save test, I compute the expected count by calling `encodePayload` on the same workbook after setting a picture of exactly `MaxPayload` bytes. The payload is then just over the bound, so its size still prints as "64.0". The expected text becomes "工作表的内容有 64.0 MB（%1 字节），大于 64 MB，不能保存。请删去一些图片再保存。" with that count filled in. The old file must stay byte-for-byte unchanged. The comment above that test should also mention that the refusal gives the size.